The printed or PDF reading leaves out two things the report window shows: the pattern by degrees (pattern, leading planets, empty arc) and the aspect grid. The printed document should include both, so that it matches what the user sees on screen.

At present ReadingSheet carries the heading data, the wheel picture and the interpretation runs. ReadingSections lists heading, details, wheel, positions, signs and interpretation, so a printed reading never contains the Degrees tab or the aspect grid. I plan to add a ShapeByDegreesView and a vector of Aspect to the sheet, plus two section writers, and to place them in ReadingSections after the signs and before the interpretation. The aspect grid should be drawn with the same painter routine the window uses, PaintAspectGrid, so the two cannot drift apart. The degrees text should also be built once, so I am moving the session's local ShapeView helper to a shared MakeShapeView.

There are a few edge cases. A sheet with an empty pattern or no aspects should skip that section entirely, title included. "Leading Planet" should become plural when there is more than one leader, and the line should say "none" when there are no leaders. In ChartWindow::readingSheet I will take the aspects from the report window every time, even when a stored sheet exists, so a change of orbs is reflected. The PDF test should then check for the "Pattern by Degrees" title, the empty-arc line, the "Aspects" title and one orb string from the grid.